The draw-pass tests check that every frame starts with an empty pick registry. Clearing pick rectangles between frames is not something the draw passes should own or be tested on. The draw-pass suite should only cover draw-pass behaviour, and the per-frame pick reset belongs with the picking code.

The current `EachFrameStartsWithNoPickRectangles` test adds a `PickingDrawer` to `DrawPass::SpaceNear`. That drawer puts one rectangle into the `PickRegistry` singleton on every draw. The test then sets the camera mode to `CAMERA_HIPPARCOS` and the select mode to `SELECT_MOUSEOVER`, paints three frames, and expects `entryCount()` to be 1 each time. This ties the draw-pass fixture to global picking state. It assumes the paint path clears the registry at the start of each frame. Since the reset is moving out of the draw passes, this test would fail, or would end up pinning behaviour that no longer lives here.

I'm deleting the test and its helper drawer rather than patching the fixture to reset the registry. Patching would keep a test that asserts nothing about draw passes. The per-frame reset still needs coverage wherever it ends up, and I need to look at whether picking's own tests already check that an entry from one frame does not survive into the next. I also need to confirm that nothing else in this file uses `PickingDrawer` or depends on `PickRegistry`. The texture-owning drawer tests that follow stay as they are.